The "Automatically download updates" setting in the About pane has no effect today: updates are only found when the user checks by hand. With the setting on, Orvane should look for new releases by itself, quietly and at most once a day, and say something only when there is a new version.

In this file, runGui builds GuiApplication::Options from the toolkit, the autostart flag, the version, the build and the update feed URL. Nothing in it tells the GUI where to remember that an automatic check already happened. Without such a record, a restart or the hourly timer in GuiApplication would reach the feed far more often than once a day. The simplest record that survives restarts is a stamp file whose modification time marks the last check. I put it under the XDG cache directory, resolved with runtime::xdgDirectory("XDG_CACHE_HOME", ".cache"), at orvane/last-update-check. A cache entry fits: losing it only means one extra check.

When no directory can be resolved, which the comment describes as having no home, updateStamp returns an empty QString. GuiApplication::checkAutomatically already skips the check when the stamp is empty. That way a machine with no home directory never polls, instead of writing the stamp to some odd relative path. The new Options field is set right after updateFeed, in the order the struct declares. UpdateController needs tests for the daily limit and for staying silent. Those live in the settings window test: a fresh stamp starts a check, an empty feed raises no alert, a second call on the same day returns false, and a stamp aged by two days lets the check run again and report the new version.